Writing a Windows-lines file to a path that names a device or a pipe, such as /dev/full, goes wrong today. The save mechanism replaces the node with a plain file, and when run as root this even succeeds. Writing should refuse any target that exists but is not a regular file, and it should refuse a directory, each with a clear German message. Links that lead to a regular file should still work.

Right now writeWindowsLines encodes the lines and saves them through QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over whatever is there. The only explanation fail gives comes from a QSaveFile: either germanReason of its error, or "Das Verzeichnis existiert nicht" when the parent directory is missing. A device or FIFO at the target is never checked, so the rename quietly swaps the node for a plain file. I want to check the target before the write starts. QFileInfo::isDir catches a directory and gets its own message. exists() combined with !isFile() catches everything else that is not a regular file. Both of these follow symlinks, so a link to a plain file still passes, and a dangling link reads as missing and is allowed.

To produce these messages I split fail into two overloads. One takes a reason string, and the QSaveFile overload passes its reason through to it, so both paths share one error text. The destination check somewhere else is getting the same non-regular-file test. Tests should confirm that /dev/full and a FIFO are refused with "Das Ziel ist keine gewöhnliche Datei", that a directory gets its own message, and that a symlink to a regular file is still written through.